The registry store's entry points each repeat the same boilerplate: take the store lock, open a read group, and turn any database failure into a registry result code. The two open variants, and the handle lookups that also check the access a handle grants, probably repeat each other the same way. That makes it easy for one call to map errors differently from another. I want that handling done in one place, so every call behaves alike on failure. At the same time, the sources should follow the project's updated formatting style.

Today, SqliteStore declares a long list of public registry operations, including OpenKey, OpenKeyMaximum, CreateKey, QueryInfoKey, EnumKey, EnumValue and CloseKey. The only shared helpers it declares for them are ResolveHandle, ResolveRoot and Walk. From that, I infer that each operation body repeats its own locking, read-group setup and try/catch. That catch feeds SqliteError into CodeOf, which maps SQLITE_READONLY, BUSY, LOCKED and PERM to ERROR_ACCESS_DENIED, NOMEM to ERROR_OUTOFMEMORY, and everything else to kInternalError. Each repeated copy is a chance for one method to forget the read group or catch differently, so I want a single path.

I plan to declare a member template, Guarded, that takes the body as a callable. It locks the store, opens the read group, runs the body, and converts a thrown SqliteError through CodeOf. I prefer a template over a std::function parameter because the body is called on every registry access and a template avoids type erasure. I also prefer it over a macro, which would hide control flow. OpenKey and OpenKeyMaximum differ mainly in how the requested access is derived, so a private Open helper with a maximum flag can serve both. Many operations resolve a handle and then check that it grants some access right. ResolveWithAccess folds that check into the resolve, next to the existing ResolveHandle with its optional access out-parameter. The public signatures stay the same, so callers are unaffected.

There are edge cases to watch. A body that returns early must still release the lock and close the read group, so both need RAII inside Guarded rather than manual cleanup. Operations that write probably need the immediate transaction (beginImmediate_) rather than a read group. I still need to check which methods can actually use Guarded and which need a write-side variant. Reentrancy also needs a look: Open is called from inside a guarded body, so it must not take the lock again.

Alongside this, the formatting configuration is changing. Access specifiers become indented, the column limit narrows, and short functions and loop bodies no longer sit on one line. I am reformatting this header along with the implementation and the benchmark source, so the whole tree stays consistent. Tests should pin down that each public call returns ERROR_ACCESS_DENIED on a read-only database and kInternalError for other failures. They should also check that a handle without the needed access is rejected, and that OpenKeyMaximum still grants the widest permitted access.